The typing benchmark cannot show what a turn costs while the room is on the network. Its figures come only from the window typing turns with no board pages connected, so any cost of sending each turn to connected boards never appears. I want a way to run it with the room switched on and a chosen number of board pages connected, for example `--network N`. The measurement must still cover only the program's own work, not the pages' work. This matters because rooms with several boards open are a real case, and we need numbers for that case.

Today the bench builds the main window and reads its options: `--room`, `--paced`, `--sides`, `--darts` and `--typed-painted`. It prints whether the board and caller are on, then measures typed turns. It does this once on a fresh game and again after a number of legs, and prints the median, the p95 and the ratio of the two medians. Nothing in it creates a `TRoomLink` or switches the room on the network. Every figure therefore leaves out the work of feeding connected board pages.

I will add one option that takes a page count. It uses a `TRoomLink` created on the window, points it at the room module through `VTX_ROOM_MODULE`, and picks a free loopback port. To pick the port I let a `QTcpServer` listen on port 0, read the port it gets, and close it. I then apply settings carrying that port and call `SetOn(true)`. If switching on fails, the bench exits with an error, because measuring without the room would give misleading numbers. I take the first of the board addresses and change its scheme from http to ws. I also change its host to 127.0.0.1 so the clients do not depend on whatever interface the room reports.

The clients need the most care. If the WebSockets lived on the window's thread, their frame handling would be counted inside each timed turn. So I run them on a `QThread` of their own. They are created inside a lambda queued to a parent `QObject` that has been moved to that thread, so they belong to it. A separate process would also isolate them, but a thread is enough and keeps the bench in one process. The main thread waits until `Service()->Boards()` reaches the count. Waiting on the event loop can cost the window its active state, so afterwards I make the window active again. I warn if it does not become active, and I put focus back on `EditThrown1` so typed turns land where the measurement expects. At the end I delete the parent object on its own thread, then quit and join the thread, so the sockets are torn down where they live.

One thing outside the bench has to change as well. Each page load leaves an HTTP connection that the browser could keep open for another request. An idle socket of that kind would hold one of the room's places, which would skew a count of connected pages. So the room's HTTP side should send `Connection: close` on the page response and on both forbidden responses, leaving only the WebSocket open. The bench target's build will probably also need the WebSockets module and the `VTX_ROOM_MODULE` definition, and that still needs a look.

A test run should pin down several things. With `--network N`, the bench should report N pages connected, and the board count should reach exactly N. Without the option, the output should be what it is now. Shutdown should finish cleanly with no warnings about objects deleted from the wrong thread. A page request should end with its connection closed rather than left idle.